Splitting by size is only checked on easy sources. Two common kinds are not covered: a still title card over a long stretch of sound, and camera footage with a key frame only every ten seconds. Both use B-frames, so their pictures are coded out of order. For these, the pieces may drop or repeat pictures or sound where one piece ends and the next begins. Every piece must stay within the limit, start cleanly on its first picture, and decode without errors. Across all the pieces, every picture and every sound sample of the source must appear exactly once, in order. These files must not lose content at the cuts.

The present size tests go through `splitBySize(source, parts)`. It opens the source, picks the per-file size action, and derives the megabytes to type from `splitter->fileData()->sourceData()->fileSize()` held in a float. It then answers the alert and picks the custom entry. This only lets a test express the limit as a fraction of the source. For the camera case I want to type a plain "1", the way a user would, and check that it becomes 1048576 bytes. So I split the helper in two. One overload takes the typed text and does the UI steps. The parts-based one computes its text from `fixture::probe(...).size` and calls the first. That way the parts case reads the size from the file, not from the app under test.

On the pipeline side, the likely cause is where a piece ends. A size split asks for an end time, but with B-frames and long GOPs the next picture shown at or after that time is not simply the next packet read. The sound between the asked end and that picture can then end up in neither piece, or in both. The fix moves `m_cutEnd` to the first picture shown at or after it. To find it, I seek and read forward. I stop once a picture decodes after the earliest one found so far, because a picture decoded later is also shown later. A packet cap guards against reading forever after a seek lands a whole GOP back. The old "all pending pictures or none" release, and its `soundBytesBefore` accounting, is replaced by writing the longest gap-free run. I still need to confirm that this keeps pieces under the limit when a GOP is far larger than it.

For the checks I want one shared helper, `expectEveryPictureAndSampleOnce`. It needs the pieces in their real order. `files()` order could put split10 before split2, so `pieces()` sorts numerically on the text after "-split".

Within each piece, the helper checks the following:
- The file size is at most the limit.
- Decoding gives no errors and at least one picture.
- Picture times follow the first at 0.04 s steps within 0.002.
- The first picture is under 0.03 s.

Across all pieces, it checks the following:
- The number of pieces is at most ceil(source / limit) + 1.
- The picture total equals `countVideoFrames` of the source.
- The sample total is within 1024 of the source's, which allows one audio frame at the joins.

For the sample count I need a fixture helper, `countAudioSamples`, that counts what a player plays and leaves out the encoder priming the file says to skip. Otherwise every piece would add its own priming to the total.

When the source carries stamped frame indices, each piece's first index must equal the previous piece's last index plus one, and the last index must close out the source's stamps. That is the strongest evidence of no loss and no repeat. I treat a source as stamped only when its stamps start at 0 and end above 0. The podcast card turns stamping off, so there the frame total and the timing checks carry the weight.

The two tests set their fixtures in specs, cached through `sharedFixture`:
- The podcast is 1280×720, 60 s long, with GOP 250 and 3 B-frames, no stamp and no marker. It is split into 7 parts, so every cut falls inside a long, mostly static GOP.
- The camera is 640×360, 30 s long, with GOP 250, 2 B-frames, noise from frame 0 and 1.5 Mbit/s. A 1 MB limit then forces cuts between key frames.

Both tests pin that the limit is kept and that every picture and every sample comes out once.